The main window knows too much about the insides of each editor tab. Jumping to a problem location, recolouring controls, resizing list fonts and clearing the "Add New" name fields on start-up all reach directly into named widgets of the media, levels, options and other tabs. Each tab should answer these requests itself, so its widget layout can change without breaking the main window and the appearance code.

Right now TForm1::goTo maps every non-key table_id to a specific list (fmv_files to media_->ListBox4, cutscene_files to ListBox5, title_files to ListBox6) and then selects and scrolls the row itself. recolourable_controls and set_list_font_size build hand-written lists of every tab's widgets, and FormCreate clears Edit9 to Edit11 on MediaTab directly. Every one of these sites has to be edited whenever a tab changes. I'm having MediaTab implement the shared TabPage interface so the window can loop over tabPages() and ask each one. I prefer this to just moving the switch into a helper, which would still leave one central place that knows every widget.

For MediaTab, holdsPlace accepts only area::table places whose table is one of the three media tables. showPlace picks column 0, 1 or 2 and hands the index to the list's showRow, which now has to do the old range check, select, scroll and focus. recolourableViews returns the three lists and Edit4 to Edit6, matching the media part of the old list. lists returns the three lists. clearNewNames replaces the direct clears in FormCreate. The file now includes codec/check.h, probably for place. A test should check that each media table routes to the right list and that an out-of-range row is ignored.